When a line is in doubt, LineTrust currently lets it fall quiet before every reading, even when the previous reading has just confirmed the line quiet and nothing has disturbed it since. That repeats a settle wait for no reason and slows polling on a line that has already recovered. The wanted outcome is to skip that repeated wait and settle again only when something new has disturbed the line.

Right now begin() sets doubt_ when the disturbance count differs from trustedAt_ or the last disturbance is within hold_, and it calls link_.settle() whenever doubt_ is set. confirmed() with doubt_ set already calls settle() after the reading, so a line that passes there has just been found quiet. The next begin() can still see doubt_ (for example, while hold_ has not run out) and settles again. I'll add quietAt_ to the header, holding the disturbance count at the moment confirmed() found the line quiet, with -1 meaning none. confirmed() sets it to trustedAt_ only when doubt_ is set, because only then did it actually settle. begin() skips settle() when the count still equals quietAt_, and then clears it so the quiet finding is used only once.

Any new disturbance changes the count, so begin() settles again. The header comment on begin() needs to describe the exception. A test should check that two readings in a row under doubt lead to a single settle between them, and that a disturbance between them brings the second settle back.